When a VTK XML file declares an enormous tuple count for a data array, the size check in ReadArray can be fooled. Multiplying the tuple count by the component count can overflow, so a corrupt or hostile file slips past the "larger than Flowskin can read" rejection. Such files should be refused reliably.

ReadArray rejects an array when `tuples < 0 || tuples * comps > kMaxValues`. Both are 64-bit, but `tuples` comes from the file. A large enough value makes the product overflow, which is undefined behaviour for signed integers. In practice it can wrap to a small or negative number that passes the test. After that, `count` is computed from the same product and used to size the read. The fix is to compare by division instead: `tuples > kMaxValues / comps`. For non-negative values this is equivalent to the intended product test, because with integer division `tuples * comps > kMaxValues` holds exactly when `tuples > floor(kMaxValues / comps)`. I also add a short comment so nobody "simplifies" it back.

The division needs `comps` to be positive. The earlier parsing, which sets `a.components`, probably already rejects zero or negative component counts, but I want to confirm that before relying on it. The `tuples < 0` check stays first. Tests should cover three cases. A tuple count near the int64 maximum with several components must be rejected with the same message. Exactly `kMaxValues / comps` tuples must still be accepted. One tuple more must be rejected.